`runbook image rm` does not work when the image is named by digest, as in `tool@sha256:…`. The argument is rejected, and the in-use check never finds runbooks or stations pinned to that digest. Removing by digest should delete the image with all its tags. It should still refuse when something pins the digest, unless `--force` is given.

Right now `usageOf` only looks up `repository:tag`, and for "latest" it also looks up the bare repository. So when the tag is really a digest, it builds `repo:sha256:…` and never matches the `repo@sha256:…` form a runbook writes when it pins a digest. The in-use refusal would quietly pass. I'll have `usageOf` check `registry::validDigest(tag)` first, merge only `repository@tag`, and return. A digest is never "latest", so the bare-repository fallback has to stay out. I'll update the header comment to say the function also covers repository@digest.

Other pieces need work as well. `resolveImageArg` has to accept a valid tag or a valid digest instead of going through `parseReference` on `repo:digest`. `removeTag` has to delete the manifest, which takes every tag with it. `tags()` has to treat a 404 as an empty list, since a repository may drop out of the listing once its last tag goes. Tests should check that a pinned digest shows up in usage, that "latest" does not match it, and that forced removal clears every tag.